When the program starts, it shows only an empty window titled "Pinwright" at a fixed size. It should open the real main form, with its board and card pictures available. Any failure while building or running that form should be handled the way the application handles other failures, not left to escape main.

Today main creates a plain QApplication, installs the Qt platform, and builds a bare QMainWindow with a hard-coded title and size. It makes that window the dialog parent and returns app.exec(). No pictures are registered, so forms that load board or card pictures by name have nothing to find. I am switching to TApplication, and I call RegisterPictures after the platform is installed and before any form exists. That function is documented as idempotent, so it is harmless if it is called again later. Then I build TFormMain inside TApplication::Guarded, set it as the dialog parent, show it and run the event loop there.

I keep mainForm outside the lambda and delete it after Guarded returns. That way it is torn down whether or not an exception occurred; if construction failed it is still nullptr, and the delete does nothing. The exit code becomes a plain 0, because app.exec()'s result is no longer returned. setApplicationName stays a static QApplication call, which probably still works on TApplication, but that needs a look. A test should check that startup yields a TFormMain with its pictures resolvable by name.